The test host can't make AEGP_RenderAndCheckoutFrame or AEGP_FillOutPFEffectWorld fail on demand, so the plug-in's handling of those errors goes unexercised. Tests should be able to switch each call to an error, the way spatial tangents and the camera matrix already can.

Right now RenderAndCheckoutFrame fails only on bad input: a null receipt, options that the render registry doesn't know, or unequal X and Y downsampling. FillOutPFEffectWorld fails only when the world is unknown or the output pointer is null. A well-behaved plug-in never hits those paths, so its cleanup after a failed frame checkout or fill-out is never tested. The host already has a Faults struct of atomic flags for spatial tangents and the camera matrix. I'll add two more flags, frameRender and worldFillOut, and check them in the suite calls. That is more consistent than making a new mechanism or forcing failures through bad options.

Placement matters. In RenderAndCheckoutFrame, the fault check comes after the receipt has been nulled, so the caller still sees an empty receipt and nothing is ever checked out. In FillOutPFEffectWorld, it comes after argument validation, so bad arguments still get A_Err_PARAMETER, and pf_world stays untouched on the injected failure. Both faults return A_Err_GENERIC. A test should set each flag, render a frame, and expect the plug-in to report the error without leaks.